The heart rate alarms react too late and can be fooled. The high and low rate delays only start counting once the rate has been past the limit for several beats, so a slow rhythm alarms seconds later than the chosen delay. A heart that has slowed sharply is not noticed until its next beat arrives. Small extra detections, such as T waves or motion artefact between real beats, can double the rate and raise a false high-rate alarm. Noise or T waves taken for beats should not change the rate. Delays should be timed from the first beat beyond the limit.

Today every beat the detector reports (with `age >= 0`) goes into `m_beatIndices`, a ring of only `RateIntervals + 1` entries. `medianRate()` takes the median of the last five intervals from it. Amplitude is used only for `m_lastBeatTime` through `m_beatGate`, so a small T wave counted as a beat splits a normal interval in two. The delay runs from when that median crosses the limit, which takes about three beats of the new rhythm. At 35 bpm that is several seconds, and the "below the lower limit" case alarms at 15.2 s instead of 10.2 s. Because the engine keeps only six beats, it cannot look back far enough to time the crossing from the beats themselves.

I keep `KeptBeats = 128` beats, enough for the longest delay (30 s) at 250 bpm, together with their amplitudes. A new helper measures the time beyond a limit by walking back from the newest interval. It allows at most one interval in five not beyond the limit and stops at stretches that cannot be analysed. For the low limit, the open interval since the last beat counts as a slow interval once it already exceeds the limit's interval. That open interval is shortened by the detector's confirmation latency. For rate purposes a beat is kept only if its amplitude is at least 2/5 of the third largest of the last eight. Using the third largest means false detections among up to half of the last eight beats do not lower the reference, and a QRS that slowly shrinks is still followed. Unmeasured amplitudes (-1) and the first few beats are always kept. Finally, a small middle beat that splits a usual interval into two short parts and is smaller than its neighbours replaces nothing: the next beat takes its place. `restart()` must also reset `m_amplitudesSeen`.

Separately, `rateMeasured` should refuse a rate while the trace counts as noisy. Tests should cover the four amplitude and timing cases: small extra beats give 75, equal-size extra beats give 150, tiny beats give 60, and a slowing heart gives 30 before its next beat. The earlier onset times in the crossing tests need updating to match.